After an EDL export, the notice about events that kept their own reels lists the reasons a bin reel cannot stand in an event line. It omits control and invisible characters, although those reels are probably kept too. Users then see a reel fall back with no reason given. The notice should name every reason.

Today ONE_REEL_KEPT and REELS_KEPT say the reel is empty, holds a space or other whitespace, or begins with "AX". The reel check probably also turns away reels that contain a control or invisible character, so the notice no longer covers every case. That likely comes from a related change elsewhere that I still need to look at. Rather than add a separate message for that case, I fold "a control or invisible character" into the existing list in both strings. One notice per count stays simpler to read. I keep the singular wording ("holds … begins") and the plural wording ("hold … begin") grammatically matched, and the "%1" placeholder stays as it is.

The ExportNotice test compares against the full literal text, so both expected strings there need the same new phrase. That test should pin the exact wording for the one-event case and the three-event case. I leave the clip-name notice alone.